Several places in the source and tests don't match the project's formatter style, which is what the formatter produces with a column limit of about 120. Grouped case labels share one line, and a two-branch if/else has each body on the same line as its condition. Some wrapped signatures and calls are broken where they would fit on one line, or are broken at odd points. Because of this, running the formatter produces unrelated churn and reviews get noisy. The code should read as the formatter leaves it, with no change in behavior.

The formatter disagrees with the code in a few places in this file. In is_token_char, the token punctuation cases are packed several to a line. The formatter wants each case label on its own line before the shared return true. In append_utf8_lossy, the if/else that chooses between copying the good UTF-8 run and appending the U+FFFD bytes has both bodies on the same line as their conditions. The formatter puts each on its own indented line. The replace_with_fffd signature breaks after `const char* units`, but `int32_t length` still fits on the first line, so the break moves. In mime_charset, the subtype assignment starts the trim_if call on the declaration line and runs past the limit. It should break after the equals sign and continue with a deeper indent.

None of this changes behavior. The case set stays the same: letters, digits and the fifteen punctuation characters. The lossy branch still appends either the whole valid sequence from i to j or the three replacement bytes, and i still advances to j. replace_with_fffd keeps its parameter types and order and its U_CALLCONV attribute. The trim_if predicate stays the lambda over is_http_space. I am only reflowing by hand what the formatter would emit. I am not restructuring anything, for example turning the switch into a lookup table, because the goal is zero semantic diff. Any logic change would also make this harder to review.

The same pass touches other files. Those include the bridge limit tests, where cases and long expected strings are rewrapped, plus a few declarations and one-line function bodies that now fit within the limit. Those edits are whitespace-only too. For tests, nothing new is needed. The existing suites should pass unchanged. A formatter check run across the tree should then report no differences, and that is what I want enforced from here on.